On the password login screen, if the screen goes away while the "Login" or "User/UserInfo" request is still out, a transport failure that arrives afterwards is dropped and the user is never told why the login failed. A success that arrives late should still change nothing. A transport failure should still put up the error overlay with the usual error text, whether or not the screen is still there.

Today both requests in VQLoginViewController pass `guarded<Self>` wrappers as the success and the failure blocks. The guard probably holds the screen weakly and skips the call once the screen is gone. That is right for success: handleTokenReply and handleUserReply must not store a late token or tell the delegate about a login nobody waits for. For failure it swallows the message. showTransportError only ends the busy state and calls `VQProgressHUD::showErrorWithStatus` with `VQErrorInfo::errorInfoStatus`, and the HUD call does not need the screen at all.

I'll add one failure factory shared by both requests, so the two call sites don't each repeat the same lambda. It captures `weakThis<VQLoginViewController>()`. If the screen is alive, it goes through showTransportError, which also calls finishBusy. If the screen is gone, it calls the HUD directly, because there is no busy state left to clear. The success blocks stay guarded. The header needs a forward declaration of net::HttpTask and `<functional>` for the return type. The test takes the screen, window and navigation away while a step is held. For the two success cases it should check that the overlay is empty, there are no delegate successes, no user is available and the "LATE" token is not stored. For the two 500 failure cases it should check that the overlay shows "500服务器内部错误\n(C-1011)".